Previewing firmware sounds in the editor today only works when one of the external emulator libraries (ma3smwemu_gsm or M5_EmuSmw5) is present. Without one, a user hears nothing and learns nothing about a sound. Replacing a sound also accepts only .mmf files. The editor should be able to play SMAF sounds itself, with no external library, and show a waveform and description of the selected sound in the viewer. "Play Sounds with" should offer this as a third choice, "Built-in", and use it by default. Replace File(s) should also accept common audio files and convert them.

Right now the main window's sound preview goes through SoundPlayer alone. PlaySound hands a path to Player.Play, and StopSound calls Player.Stop. The "Play Sounds with" menu builds two checkable actions, tagged 1 and 2, for the two emulator libraries. When a sound row is selected and cbPlaySnd is ticked, the code either plays the replaced temp file or writes the firmware bytes to IntPlayer.mmf and plays that. Without a library there is no playback and no feedback. The viewer canvas for a sound also stays blank.

I will add a second player next to the library one: a BuiltinSound that owns a Qt audio output and is created in the TfMain constructor. It does two jobs. It renders every selected sound so the viewer can show something, and it plays the sound only when the user picked the built-in player. I keep it separate from SoundPlayer rather than folding it in as a third library. The library path works on files and calls back on its own thread. The built-in engine works on bytes in memory and has to run whether or not playback is chosen. Its Rendered callback draws the waveform. I build a square canvas the size of TfrFViewer::kCanvasSide, clear it, and copy a WaveformPicture of kWaveformHeight pixels into the vertical middle. Then I hand the canvas to imViewer. When the engine fails, its Failed callback puts the error in status panel 3, not in a message box, so clicking through unreadable sounds stays quiet.

The menu grows to three entries, and the loop runs up to kBuiltInPlayer, which is 3. "Built-in" starts checked because it needs no library, and soundChoice_ defaults to it as well. Saved menu state should still override this on later starts. I need to check that RestoreMenuState handles a group where one action is checked up front.

StopSound now has to stop both players. Two lifecycle cases matter. Switching away from the editor page (TabSheet1) should end the sound, so PageChanged calls StopSound when the new page isn't the editor. On close, after StopSound, BuiltinPlayer->Cancel() makes sure no render is still pending when settings are saved and the temp directory is dealt with. The selection handler also cancels the built-in player whenever a non-sound row is selected. The reading itself moves into PreviewSound, in another file, which reads one byte buffer for the built-in player and, unless the sound was replaced, writes it out for the library one.

For replacement, I register the converter in the constructor through SetSoundConverter, pairing IsConvertibleAudio with ConvertForReplacement. The editing layer has no converter by itself, so the registration belongs in the shell. The Replace File(s) filter for sounds then adds the audio-file entry for wav, mp3, ogg and flac.

Tests should pin down the following:
- Without a registered converter, a .wav is refused as the wrong file type, and drops are rejected.
- With the converter registered, a short tone becomes a temp file starting with "MMMD", and the used space updates by its size.
- A long file is refused as too large, the message names the region's room in bytes, and no temp file is left behind.
- Garbage bytes named .mp3 are reported as unreadable, with the file name in the detail.
- Edit scripts convert audio files the same way.
- On the shell side, the menu has three entries with "Built-in" checked on first start, and leaving the editor page stops playback.